The helpers that the room session API uses to build room endpoint paths, attach the room token and discard a successful reply's body are private to one source file. Other room-session request code needs them too and should share them instead of keeping its own copies.

Today `roomPath`, `withRoomToken` and `ignoringAnswer` live in an anonymous namespace in this file. `roomPath` fills the `roomId` placeholder of an endpoint, `withRoomToken` builds `Authorization::Room` options, and `ignoringAnswer` awaits a `QJsonValue` result, passes its error through, and otherwise yields an empty `Result<void>`. Because of internal linkage, no other file can call them. I plan to move the path and token helpers into a shared room-calls header, probably inline there, and give `ignoringAnswer` external linkage with its definition kept here. That header is included so `leave` and the other calls still compile as before.

The catch is linkage. Anything defined in the header must be inline, or it breaks the one-definition rule once a second file includes it. `ignoringAnswer` is a coroutine, so I keep one definition in this file and declare it in the header. I also move `[[nodiscard]]` onto that declaration, so callers that drop the result still get a warning. `ignoringAnswer` is a fairly generic name in `tarnwick`, so I need to check that no other file defines the same name. Tests should confirm that `leave` still succeeds when the reply is good and passes an HTTP error through unchanged.